The calculator's dose drop-downs are editable combo boxes with a read-only text line. Each one still builds a text line and a completer, and fills its list, before anyone opens it, all for text nobody can type. That extra work is big enough that it has been measured on its own. Clicks also need special handling so the list opens.

I want them to be plain choice-only drop-downs that still look the same. The field keeps the colour it is given, the text sits where it did, and the list drops below the box. The program must still be able to show texts such as "0" that are not in the list, and read back whatever is shown.

Today `makeChoiceOnly` only acts on an editable box. It makes the line edit read-only and drops the completer. It then installs an `OpensOnClick` filter on the line edit. That filter swallows presses and double clicks, apart from giving the box focus, and opens the popup on the left-button release so the same click cannot choose an item. The box is still an editable combo, though. Its line edit and completer exist, and the filter only works around them. Callers use `setEditText("0")` for Re-Plan and `currentText()` when a box is left, which both lean on the line edit.

The obvious fix is `setEditable(false)`, but then Qt draws the box as a button. A button shades the background colour that `setBackground` gives it, and the tests check that colour pixel by pixel, enabled and disabled. So I'll keep the box non-editable and make it look editable through a `QProxyStyle`. For combo-box options, the style copies the option, sets `editable = true`, and hands it on for drawing, sub-control rects and hit testing. The field is then filled with Base beside the arrow, just as before. It also returns 0 for `SH_ComboBox_Popup`, so the list drops below the box instead of appearing as a menu over it. `CE_ComboBoxLabel` has to be redrawn too. Otherwise the text would land where a button puts its label. I'll draw `currentText` clipped to `SC_ComboBoxEditField`, two pixels in, centred vertically as a line edit centres it, in the Text colour.

I'll build the proxy from the application style's name, not from the style object. I believe a `QProxyStyle` takes ownership of a base style passed to it, and the application's style must not be owned by it. One shared instance serves every box. It is held in a `QPointer` and parented to the application, so it gets rebuilt if the application goes away. `makeChoiceOnly` now applies unconditionally and clears any placeholder.

Without a line edit, a text that is not an item, like Re-Plan's "0", needs somewhere to live. Qt's placeholder text fits: it shows when `currentIndex` is -1. I'll add a helper to show a text. When `findText` finds an exact match it selects that item and clears the placeholder. Otherwise it sets the index to -1 and makes the text the placeholder, and an empty text gives an empty box. A second helper reads the shown text back: the placeholder when the index is negative, `currentText` otherwise. Qt probably fills the option's `currentText` from the placeholder and gives it a placeholder colour. Drawing in Text keeps a program-written "0" looking like a real value.

Callers need to follow. `connectDoseBoxes` shows an empty text instead of calling `setCurrentIndex(-1)`. `onReplanClicked` shows "0". `onDoseBoxLeft` reads the shown text. The tests that read the field through `lineEdit()->geometry()` must ask the style for `SC_ComboBoxEditField` instead. The background test should build its box through `makeChoiceOnly` so it exercises the new look. The completer cost in the benchmark no longer exists, so that measurement goes. The dose-choosing benchmark now clicks the box itself. A non-editable box opens its list on the press, so the benchmark has to wait past the double-click interval before clicking an item. Otherwise that click counts as part of the same click.

The tests should pin a few things down. The field's drawn colour must match the given background whether the box is enabled or disabled. After Re-Plan, each box must show "0". Choosing must go through the real popup: click the box, wait for the view, pick the item with Return, wait for the view to close, and confirm `currentIndex`. A test helper for that replaces the old `setCurrentIndex` shortcut.